The firmware file reader reports its outcome in a result enum of its own. Every other file reader in the app reports a shared success-or-failure result that carries a step and a cause. Firmware file failures should be reported the same way, so that callers, messages and tests all handle them uniformly.

Today `ReadFirmwareFile(path)` returns a `CFirmwareFile` that holds a `result` enum (Loaded, NotMatch, NoPayload, Empty), a `reason` and the `image`. `CUpdateController::Start` compares `file.result` with `EFirmwareFile::Loaded` and passes `file.reason` into the notice. The CLI `RunUpdate` makes the same check. Other readers, such as the loop name and Wav.inf readers, already take an out-parameter and return a `CResult` with `Failed()`, `Step()` and `Cause()`. The firmware reader is the one that stands apart. I'll make it fill a caller-owned `std::vector<std::uint8_t>` and return a `CResult`. `FirmwareFileMessage` will then take the result. I choose this over keeping the struct and adding a `CResult` field inside it, because the out-parameter form matches the readers we already have.

In `Start` I'll declare `image` before the read, use the if-with-initializer form for the check, and pass `read.Cause()` into the notice. The later `CheckBeforeUpdate` and the move into `m_payload` will use `image`. `RunUpdate` changes the same way. The tests should pin the refusal step for each case: header for a wrong tag or a file too short for one, image for a header-only file, and empty for no bytes. They should also check that a refused read clears a non-empty image, that the image starts at offset 48, and that the message texts stay as they are.